The main controller has no way to reach maintenance of already stored remittance batches and slip (boleto) numbers. Users need that maintenance workflow reachable from the application alongside configuration, issuing, output and bank returns. Otherwise stored batches and numbering cannot be managed from the app.

RegistraFluxos currently hands TControlePrincipal one instance of each workflow. That covers configuration, TFluxoEmissao for selection and remittance, TFluxoSaida for printing, export and e-mail, and TFluxoRetornos for bank returns. Nothing in that set handles stored batches or slip numbers, so the principal controller cannot dispatch to such a workflow. The maintenance flow, TFluxoManutencao, lives under issuing/manutencao next to the other issuing flows, and it has to be included and registered here the same way as the others, through principal.Registra with std::make_unique.

I keep it as a separate flow instead of folding it into TFluxoEmissao. Managing stored batches and numbering is a different job from creating a remittance. The one-flow-per-concern pattern in this function also suggests a separate flow. I'm placing it last. Whether registration order affects menu order or dispatch priority in TControlePrincipal still needs a look. I also need to check that the new flow's menu keys or identifiers don't clash with the existing flows.

A test should pin down that after RegistraFluxos the principal can resolve the maintenance flow and still resolves the existing ones.